In the zone editor's move-point mode, dragging a point that later frames' shapes do not have goes wrong. For example, dragging a square's fourth point while later frames hold a triangle does not leave those triangles alone: that index can land on the triangle's centre handle. The log also fills with "Invalid point index" entries. Frames with the point should follow the drag, frames without it should stay untouched, and the problem should be logged once per drag, not flooded.

When a point is dragged, the new position is probably carried forward from the current frame to the later frames' shapes by point index. For frames whose shape has fewer points, the index is out of range. If it is exactly one past the last point, it probably hits the centre handle, which moves the whole shape rather than being skipped. The "Invalid point index" message is probably emitted for every such frame on every mouse move, so a single drag floods the log. I want the propagation to check the index against each target shape's own point count and skip shapes that lack it. It must not fall through to handle lookup, where index == size means the centre. I also want the warning raised once per drag gesture, not per frame or per move. That means the flag has to reset on mouse down or mouse up, and where that state lives still needs a look.

The test builds 40 frames: a square on frames 0–3 and a triangle on 4–39. In move-point mode it drags the square's point 3 twice, each time with ten moves ending 50 right and 30 down. Every square frame should end with that point at {200,360}. Every triangle frame should be unchanged. The log, cleared before the drags, should contain "Invalid point index" exactly twice, once per drag. That pins down both the skip and the once-per-drag logging.